When the Min start box holds typed text that is not a number, such as "x", committing a Max below the Min's committed value is accepted as typed. The Max can then end up under the Min. The Max should instead stop at the value the Min still stands at.

Today `CommitStartLimit` compares only the two box texts through `boxNumber`. It holds a box to its partner only when both texts parse. If the Min box holds "x", nothing clamps the Max, so a Max of 20 goes through under a Min spin of 40. The profile import already needs the same rules applied to plain values: texts plus spin values. So rather than patch the comparison here, I'll build the pair with a `startLimitPair` helper and run a shared commit rule on it. The box then takes whatever text the rule settles on. `startLimitsOf` can reuse the helper, so the boxes and the import apply one rule.

One edge case: when the held value equals the spin's current value, `setValue` won't run the change step. I have to call `VScroll1_Change` myself in that case.

The test should pin down this sequence: Max 40, Min 40, Min typed "x", then a Max of 20. The commit should return true and the Max should be black without Enter. The Max should end at text "40" and spin 40. The Min should keep its "x" text and its spin of 40.